Songs that contain rap notes ("R") or golden rap notes ("G") are not understood. Such notes should be treated as spoken: any pitch hits them and only loudness counts. Golden rap should still score double, like golden notes, and rap notes should look different in the lane so singers know to speak them.

Right now TNote only knows ":" as normal, "*" as golden and "F" as freestyle, all taken from TypeChar as written in the file. Golden() checks only "*", so a "G" note loses its double beat value. Nothing tells callers that a note is rap. I'll keep TypeChar as the source of truth and add a Rap() query that is true for "R" and "G". I'll also widen Golden() to include "G". That way existing golden scoring picks up golden rap for free, and I don't need a separate golden-rap check. The catch is that every Golden() caller now sees "G", so I should look over those callers, for example the sparkle code, to check that none of them assumes golden implies a pitched note.

On the drawing side, BuildSentence's colour picker should use a rap tint, or a golden-rap tint, whenever Note.Rap() is true. I'm also making CurrentLine and SungLine resolve the singer's own part through SingerPart instead of Song->Part. The scoring path probably needs to skip the tone match when Rap() is true, and that still needs a look. Tests should check that Rap() and Golden() give the right answers for all five type characters, and that FreeStyle() stays false for "R" and "G".